A PnP query-stop (a rebalance) is agreed to even while an ASIO client holds buffers. The stop that follows then throws those buffers away, and their views can only be taken out in the client's own process. The device should refuse the query-stop while buffers exist. Once a stop is agreed, no new buffers should be made until the stop is cancelled.

The ASIO device interface is gaining a query-stop and a cancel-stop pair. Every class that implements the interface has to override both. This file holds the device that refuses ASIO, and it only stubs the calls with STATUS_NOT_IMPLEMENTED. It keeps no client records and never creates buffers, so there is nothing to protect. Its query-stop should simply return STATUS_SUCCESS, and its cancel has nothing to undo.

Returning STATUS_NOT_IMPLEMENTED here, like the neighbouring stubs, would be wrong. The PnP dispatch probably treats a failed query as a veto, so the stub would block every rebalance for no reason. A short comment should say that a stop is always agreed to here.

A test should check two things on this device: that a query-stop succeeds, and that a cancel after it is harmless. The real device's checks, the buffer check and the STATUS_DEVICE_BUSY refusal, belong to its own tests.